The step that stores one key/value pair from a properties file into the log manager is private to its source file. Tests and other code cannot exercise the last-dot split or its failure cases directly. It should be callable on its own, and a null key should fail cleanly.

Today storeInLogMgr sits in the anonymous namespace as a callback with an unused list pointer. It finds the last dot with strrchr and fails if there is none. It copies the prefix into a buffer from BasMemoryMalloc as the configuration name, stores the pair, frees the buffer and returns the result. The header already says lmxDoReadProps fails on a key without a dot. Still, the split can only be reached through a full file read, so edge cases are awkward to test.

I am moving the body out of the anonymous namespace into a free function in the lmx namespace, declared in the header. storeInLogMgr becomes a thin adapter that forwards to it. The callback signature keeps its void pointer, so it cannot be the public entry itself. Once the function is public it can get a null key, so it now checks for that before calling strrchr and returns false. Tests should cover these cases:
- a null key
- a key with no dot
- a key with several dots, which splits at the last one
- a key with a leading dot, which gives an empty configuration name
- a case where the underlying add-config call fails, so that its failure comes back as false